Test and benchmark builds of the updater can only be pointed at a plain-http update server through the LUMORA_UPDATE_SERVER environment variable. Tests need to run the updater against an https server that presents a certificate from their own authority. The shipped updater must still never read the variable.

Today UpdateServerAddress holds only a host and a port, which defaults to 80. CurrentUpdateServer takes "host:port" from LUMORA_UPDATE_SERVER when the build defines LUMORA_UPDATE_SERVER_FROM_ENV. BuildManifestUrl always writes "http://", then the host, an optional port, the manifest path, "?" and the tick count. Nothing can say that a server speaks TLS, so a test cannot exercise an https fetch. I mean to add a secure flag to the address. It defaults to false, so the built-in server and every existing caller keep plain http. Only the environment parser sets it, when the value starts with "https://".

I prefer a flag on the address to a separate environment variable or a separate URL builder, because the scheme belongs with the host and port. BuildManifestUrl then picks "https://" from the flag. The parser still needs work: it must strip the scheme before it splits host from port. The download code probably needs to pass a secure-request option when the flag is set, and that still needs a look. Tests should check that both forms of the variable parse correctly and that a secure address produces an https manifest URL.